The INI, file, path and string routines reach straight into the kernel: the instance state, the log writer, the kernel-started check, media prompts and trailer bookkeeping. That makes them impossible to build or test without the whole kernel. I want this layer to depend only on a small shared context and a set of hooks the kernel supplies, so it can be reused and tested on its own while keeping the same behaviour.

This INI code includes the error, instance and log headers. It reads tvInstance.begun in TvIniRelease. It writes its boolean warning through TvLogWriteThread. In TvIniLoadTrailerText it checks the trailer CRC only when crcRoutine is set and TvKernelStarted() is true. The sibling file and path code does the same kind of thing, reading tvInstance directories and flags and calling kernel tracing, media prompts and data-info recording directly. I will switch these modules to one context header. tvContext will carry the plain state such as begun, the directories, flags and language. tvHooks will carry the kernel's actions: logLine, traceFileOpen, askForMedia and recordDataInfo. TvErrorRaise is still called, so the new header probably has to declare it. I still need to confirm that.

I won't leave TvKernelStarted in place. It is a question about kernel state, and whether to check the CRC already depends on the caller passing a routine. Dropping it changes behaviour: any caller that passes crcRoutine before the kernel starts will now get the check. So I need to look at every TvIniLoadTrailerText caller and make sure those that ran early pass nullptr. The hooks also need sensible defaults before the kernel installs its own, or an early warning or file open will call through an empty pointer. Tests should check three things. A CRC mismatch returns TvErrFileRead and frees the block. TvIniRelease does nothing when the context has not begun. The unrecognised-boolean warning text reaches whatever logLine hook is installed.